Screen readers announce the combo boxes on the device settings pages without a useful name, so users of assistive technology cannot tell which setting a drop-down controls. Each bound combo box should be announced by its caption, the way other named controls are.

Right now the constructor of DeRAVARequest2Edits does nothing beyond initialising DeRAVARequest2Controls and Constraints with the form. The combo boxes it binds get no accessible name from their caption. PageForm names controls through its Name helper, which strips trailing colons and sets the accessible name. But combo boxes built and bound by the request edits probably do not go through that path. So the name a screen reader announces does not come from the caption.

Rather than name each box by hand at every creation site, I hook in AccessibleComboBox and call AccessibleComboBox::Install() from the edits constructor. PageForm's constructor makes the same call, so either entry point sets it up. Install therefore has to be idempotent, safe when called many times, which I need to check. A test should create an edits object on a form with a captioned combo box and assert that the accessible name equals the caption.